Passing a lazy sequence with a huge claimed length as the board, such as range(10**14), makes the binding fail with a memory error before a single row is read. It should instead be checked like any other short or malformed board, which means rejecting it with a clear ValueError. Callers should get a meaningful validation error, not an out-of-memory failure.

Right now minimax_moves and board_from take the board as std::vector<std::vector<int>>. pybind11's list caster for a vector reserves capacity from the Python sequence's reported length before it reads any element. A range of 10**14 reports that length cheaply, so the reserve tries to allocate an enormous buffer and fails. The validation in board_from never runs, even though that board would be rejected anyway, because its rows are ints and not sequences. The same thing can happen one level down if a row is a huge lazy sequence.

I will switch both levels to std::deque<std::deque<int>>, under a BoardRows alias with a comment explaining the choice. A deque has no reserve, so the caster appends element by element, and conversion fails at the first bad element rather than at allocation. board_from only uses size() and indexing, which deque supports, so the checks stay the same. The vector include can go. A test should check that range(10**14), and a board whose rows are huge ranges, raise a type or value error and not MemoryError.